Every discovered endpoint keeps its own copy of texts such as the type description (meta string) and type name, so memory grows with every writer and reader of a type even though these texts are identical. Records holding equal text should share a single copy, while setting text on one record must still leave every other record unchanged.

The record classes such as WriterInfo and ReaderInfo probably each own their strings outright, so a type description of a few thousand bytes is duplicated once per endpoint of that type. The dispatcher is also being tightened to cache remote endpoint records packed. The larger saving is to store each distinct text once. It must be shared across unrelated records, not only across copies of one record, so per-object copy-on-write is not enough. Equal texts need to map to one shared, reference-counted entry that stays alive while any record still holds it.

The test should pin down several things. Setting the same meta string on a writer and a reader, one as a copy and one as a moved temporary, yields the same data pointer. Equal type names return the same reference. Resetting one record's meta string leaves the other's intact. Setting a topic name touches neither the other record nor the actual topic name. A third holder that goes out of scope does not release the text the remaining holder still uses.